The host tests under-check approvals. The stale-notices test proves nothing stale reaches the client, but it leaves the fresh turn unfinished and even asserts that it never completes. So it cannot show that refusing the stale approval left the new turn alone. Two behaviours have no end-to-end coverage at all. An approved file change should write every file it covers and report each one when the turn completes. An "allow for the turn" answer should cover only later requests for the same command. I want tests that pin down all three.

Right now `StaleNoticesNeverReachTheClient` starts a fresh turn after stale lines from an old one. It waits for the fresh delta, then does one `health.check` round trip so anything the host made of the stale lines has time to arrive. It then scans `c.seen` for stale markers. Finally it asserts zero `turn.completed` and zero `turn.failed` for both the old and the fresh turn. Asserting zero completions for the fresh turn pins a stalled state. It says nothing about whether the fresh turn can still go on once the host has refused the stale approval.

I want the fresh turn driven to its end. The mock runtime probably needs to have that turn ask for its own approval, for argv `echo ok`. After that is allowed, it should finish with "Hello from the local runtime. Continuing.". The test then checks four things: the only approval seen is the fresh turn's, answering it with `allow_once` completes that turn, there is exactly one `approval.requested` for it, and the old turn still has no terminal event. Waiting for that approval replaces the round-trip trick, since the stale lines come before it anyway. The stale-content scan over `c.seen` stays, and so do the journal checks after `host.stop()`.

The second scenario is an approved file change. I create two files, each holding "before\n", in a temp folder. I use `fs::canonical` on the folder so a symlinked temp root does not make the host's path differ from mine. I start a `do` turn whose input carries the `file-recovery-contract` marker. The approval must have category `file_write`, and nothing may be written before the answer. After `allow_once`, `turn.completed` has to list both files in `fileChanges`, in the runtime's order. Each entry needs relative `outputPath`, `changeKind` "update", the one-line diff, and `contentText` "after\n". Both files must hold "after\n" on disk. Reading a file back needs a small helper built on `istreambuf_iterator`, so I add `<iterator>`.

The third scenario covers approval rules. The runtime asks, after each answer, for `echo ok`, then `echo changed`, then `echo ok` again. I answer the first with `allow_turn` and the second with `allow_once`. The repeat of `echo ok` must never reach the client. I clear `c.events` just before each resolve. That way the next `wait_for` cannot match an earlier request, and the final count of `approval.requested` only covers what came after the last answer, which must be zero. I also collect the argvs that were asked, and they must be exactly `echo ok` and `echo changed`. Each resolve reply has to echo back its decision.

The mock runtime fixture probably needs the two new input markers and the follow-up approval in the stale scenario. That still needs a look, as does whether the host's rule check really compares the whole structured action and not just its category. If it only compared the category, `echo changed` would wrongly be covered and the argv list would come out short.

The tests should pin down these points. The stale refusal leaves the fresh turn able to complete. Writes happen only after the approval, and for every file it covers. The reported changes match what ends up on disk. A turn-wide rule is scoped to its own command.